The Packet Monitor window ignores the language setting. Its title, tool buttons, filter labels, the "All commands" and direction entries, the detail pane text, the status line and the save dialog titles and filters are all fixed English strings. Switching the application to Chinese leaves the monitor in English while the rest of the program changes. The window should show its texts in the chosen language and follow a language switch while it is open. The result columns should also stay wide enough that no result code or result text is cut off in either language, header included.

At the moment the window builds every visible string with QStringLiteral. AddButton takes the button text as an argument. The "Command:" and "Direction:" labels are created inline and never kept. FillFilterLists puts the English words straight into the combo boxes. ShowSelected, UpdateStatus, OnPause and OnSave each compose their own English text. Nothing marks these strings for translation, and nothing reacts when the language changes, so a switch at runtime never reaches this window.

I'll give the class tr() through Q_DECLARE_TR_FUNCTIONS, since it is a plain QWidget subclass. I'll wrap every user-facing string in tr(). A text like "%1 bytes:" stays a single translatable unit with the number filled in by arg(), so the translator can move the number. Strings that are set once in the constructor have to be settable again. I'll keep pointers to the Clear, Copy and two save buttons and to the two labels. AddButton will only take the object name. The combo entries that are words will start empty, and the constructor will call a single Retranslate at the end in place of UpdateStatus. I considered rebuilding the combo boxes on a language change. That would reset the current filter selection and fire currentIndexChanged, so I'll only call setItemText on index 0 of the command list and the three direction entries. The command names themselves stay as they are. I'll override changeEvent and call Retranslate on QEvent::LanguageChange, following what RestoreChoiceDialog does.

Retranslate has to do more than set labels. The Pause button text depends on m_log.IsPaused(), so it has to pick Resume or Pause instead of blindly setting "Pause". The detail pane and the status line hold composed text, so ShowSelected and UpdateStatus must run again. The column headers come from the model, so I'll ask it to retranslate them with RetranslateHeaders. That method lives in the model, and its emission of headerDataChanged still needs a look.

The column widths are the awkward part. Result texts can be much longer in Chinese or in English, and "Fail, error code=" with a whole code is the long case. Fitting columns to their contents with resizeColumnsToContents only measures rows that exist or are in sight, so a later row could still be cut off. Instead I'll work out the widest possible text for each column. For Result, every code fits in 16 bits, so 0xFFFF written out is the widest number. For ResultText, I'll take GetResultText for every low byte, both alone and with 0xFF as the high byte. To measure a cell the way the table does, I'll build a QStyleOptionViewItem from the view, with its font, alignment and elide mode, and ask the style for CT_ItemViewItem. I'll add one pixel when the grid is shown. The column width is the larger of that and the header's sectionSizeHint, so the translated header also fits. This runs in Retranslate, so the widths follow the language.

Edge cases: OnPause keeps its own toggling but uses tr(). The save filter strings become translatable, with the pattern parts left for the translator to keep. The default suffixes stay Latin literals because they are not user text. The message box text goes through tr() before toStdString.

The test should fill a log with every low byte, both with no high byte and with 0xFF00, built from ResponseBytes, and flush it. It should build the window without showing it, so that Qt measures all rows. Then, for English and for Chinese via SetWindowLanguage, it should check that each result column's section size is at least sizeHintForColumn and at least the header's sectionSizeHint. The existing fixture should switch to English in SetUp so the other tests keep their English expectations.